For high-pitched voices, such as children's or many women's, the formant tracker fits an LPC model whose order suits an adult male vocal tract. Spare poles then land between the real formants, and the F1–F3 tracks for those voices come out noticeably worse. When the voice's F0 is known to be high, users want the tracker to fit a shorter tract automatically. On the command line this should be available as `ardv-cli formants --voice-f0-floor HZ`, and bad values should be rejected.

Today formantLpcOrder(fs, factor) is the only place the LPC order is set, and it sees nothing but the sample rate and the order factor: 18 at 16 kHz, 10 at 8 kHz, 50 at 48 kHz. A short vocal tract has fewer resonances below Nyquist, so for high-F0 voices I want the order to be about two-thirds of the usual per-kHz count below 16 kHz. Above 16 kHz it should keep one pole per kHz, plus 2. That gives 13 at 16 kHz, 7 at 8 kHz and 45 at 48 kHz. I'll add a voiceF0FloorHz field to FormantOptions and an overload that takes the whole options struct. It should switch to the short-tract order only when the floor is at least kShortTractF0FloorHz (250) and the factor is exactly 1. If the user has set the factor by hand, that choice wins. An unset floor of 0, a NaN floor or a bad fs all fall back to the old formula.

Every caller that reads the order from options should move to the new overload: the options summary, spectralSlice and the accuracy test. That test should pass spec.f0, and its shortfall table then needs updating. formantOptionsProblem has to reject floors that are negative, non-finite or above 2000 Hz. The CLI turns text that fails to parse into -1 so that check reports it. The unit test should cover the 249-versus-250 boundary, the 1.2 factor that still gives 21, the NaN floor that gives 18, the rejected values, and that the old two-argument form still gives the same orders when the floor is 0.